The JSON report is out of step with the library and the text view. A node row's "threads" no longer counts main threads placed by the thread policy at their first thread creation, though version 1 consumers read it as every placement the library counts. Under L3 units, the text shows a per-L3-domain table but the JSON has none. Restore the version-1 meaning of the node "threads" count, with "main_threads" still telling how many of them are main threads. Also emit the per-domain table in the JSON so scripts see what the text shows.

Today node_json writes row.threads straight out as "threads". The node rows now keep main threads placed at their first thread creation in a separate main_threads count, apart from threads. So the JSON's "threads" has drifted from version 1, where it meant every placement of the thread policy. I don't want to bump the schema for this. Instead I'll emit threads plus main_threads under "threads", keeping its first meaning, and leave "main_threads" to say how many of those are main threads. The comment in node_json should say this, so nobody "fixes" the sum later.

For L3 units, Launch already carries domains: rows with cpus, node, processes, threads, and now main_threads. I'll add a domains_json writer that emits only when launch.l3_units() is true, and launch_json calls it first because keys go out in order and "domains" sorts before "first_line". Each row carries cpus (null for the "-" row of tasks in no domain), main_threads, node (null when the banner doesn't name the domain), processes and threads. memory_node goes in only when the banner has a memory mode, and it is null when it can't be resolved. Domain threads stay as stored. DomainRow documents threads as including the main threads placed there, so adding main_threads there would count them twice.

Tests should pin both. On small_tree, node 2 should read threads 1 and main_threads 1 for 102's main thread, and node 3 should read threads 1 and main_threads 0 for thread 105. Then I'll build a small L3 log with two domains, using the with_l3 helper. The first process starts and places its main thread in 0-1, and its thread starts in 2-3. I'll compare the whole "domains" array exactly, which also checks that memory_node is absent without a memory mode.